After a single read on the serial port fails with an error that is treated as passing (not a dead line), the port recovers after its back-off but later waits stop sleeping. A wait on a quiet port then seems to burn CPU for its whole timeout instead of blocking until data or the deadline. The port should come back from such a transient read failure with waits that truly sleep, stay not-failed, and still deliver bytes that arrive afterwards. Otherwise a brief glitch leaves the process busy-looping.

Today, when a read attempt inside ready_to_receive hits an error the port treats as transient, it returns false, applies a back-off, and does not mark the line failed; line_failed stays false. The trouble seems to come after that. The next wait_to_receive on a quiet port should park on the descriptor, but it probably re-enters the back-off or read-error path over and over, or never re-arms a real wait on the port. Either way the thread spins until the timeout runs out. The existing signal test shows the same concern: a wakeup that does not lead back to sleep turns into busy work.

The fix belongs in the serial implementation, which still needs a look to find where the back-off state is kept and how a wait after it is armed. The cleanest outcome is that once the back-off is over, the wait path is exactly the normal one: a real block on the port descriptor. I prefer that to lowering CPU with extra sleeps in a polling loop, because polling would still spin in a slower form and would add latency when data arrives.

The test has to cause a genuine transient read failure without closing the port. I find the port's descriptor by matching st_rdev against the pty slave, then dup2 a directory over it so the read fails, since reading a directory gives an error. I check that ready_to_receive is false, restore the descriptor, and check that line_failed is still false. After that, a 500'000 wait must return false while using under 200 ms of thread CPU, and bytes written later must still be received intact.